The export window cannot upload mail to an IMAP server. Upload formats are left out of its format list because there is nowhere to enter a server or a password. Users should be able to pick an upload and fill in the server, port, security (SSL/TLS or STARTTLS), user, folder and password as separate fields. The last server used should be remembered. Whatever is typed must be checked by exactly the rules that apply to a typed IMAP address. A stray character in one field must be refused in that field, not quietly moved into the next.

Today ParseImapTarget is the only place that knows the IMAP schemes. It keeps a local table of prefixes, "imaps://", "imap://" and "imap+plain://", each paired with an ImapTls kind and a default port. It lowercases the start of the URL and compares it against each prefix. Nothing else can ask which scheme goes with a kind of connection, which port is the default, or which kind a stored word names. Nothing can go the other way and write an address from its parts. The export window needs both. Its security combo stores an ImapTls, settings have to persist the security choice as text, and the separate fields have to become a target.

I could build an ImapTarget straight from the fields, but then I would have to repeat every check the parser makes: port range, user present, folder UTF-8, plain connection only to loopback. The two paths would drift apart. Instead I will write the fields out as an address and hand it to ParseImapTarget, so a field refused in the window gets the same Failure it would get if typed. To do this I move the scheme table to file scope and store bare names such as "imaps" rather than prefixes. ParseImapTarget then builds the prefix as the name plus "://" and keeps its case-insensitive comparison. SchemeOf looks a kind up and falls back to the first entry. ImapSchemeOf, ImapDefaultPort and ImapTlsNamed are thin wrappers over the table. ImapTlsNamed compares exactly, which is enough because settings will only ever hold what ImapSchemeOf wrote. Any other word gives none, and the caller falls back to Implicit.

The risk in joining fields is that one field's characters get read as the delimiter of the next. A host typed as "a/b" or "x@y", or a port like "993/x", would shift everything after it. PercentEncoded keeps ASCII letters, digits and a chosen set of characters, and writes every other byte as %XX in uppercase hex. The user keeps "-._~". The folder keeps "-._~/" so the "/" between levels survives. The host keeps "-._:[]". The port keeps nothing beyond letters and digits, so anything that is not an ASCII letter or digit becomes an escape. An escape in the host or port should then probably be refused by the parser's own host and port checks in that field. I still need to confirm that IsHostCharacter and the port parse reject '%' as I expect.

A host containing a colon can only be IPv6, so if it does not already start with '[' I wrap it in brackets. The colon check means the host is non-empty whenever front() is read. An empty port is left out, and the scheme's default applies. The password never goes into the address, because the parser refuses one there. The window passes it separately.

Elsewhere the header gains the declarations and the ImapTargetFields struct. frmExport gains the server, port, security, user and password fields and offers upload formats. The export code reads and writes imapServer, imapPort, imapUser, imapFolder and imapSecurity in settings. It stores port 0 when the field was empty, so the default follows later changes of security.

Tests should pin a round trip: fields through ImapAddressOf into ParseImapTarget give back the same host, port, user, folder and tls. That includes a user with "@", a folder with spaces, non-ASCII text and nested levels, and a bare IPv6 host such as "::1". A host containing "/" or "@" should be refused as a host. A port like "12a" should give ImapPortInvalid. An empty port should yield the scheme's default. ImapTlsNamed should map each scheme name back to its kind and return none for an unknown word. Mixed-case schemes in ParseImapTarget should still parse.